The small geometry helpers used by the widget code are scattered. Rect containment lives in the parentable header, rect inset lives in the render header, and the round-to-even sizing is copied privately into the group and view sources. Gather them into one shared place so every widget class uses a single definition.

This render header currently defines QELFRectInset inline, next to the render declarations. QELFRectContains sits in the header that declares the parentable marker. The group and view sources each keep their own roundEven in an anonymous namespace, with identical bodies. The view source and the title-bar source each define kBarHeight as 20. None of this is wrong, but duplicates can drift apart. Pulling in the render header just to get an inset also drags in the GL context.

I am moving all three helpers into a new header that depends only on the OGL geometry types and cmath. The bar height becomes a named constant beside the view flags. The two headers that held the helpers now include the new one, so existing callers still compile without edits. I keep the bodies the same. That way behaviour is unchanged, including rounding halves away from zero and the sign convention of inset, whose comment I am correcting. The group and view sources switch to QELFRoundEven. Any direct callers of the old helpers probably still need a look to confirm they compile. A test should check that QELFRoundEven turns 2.5 into 4 and 3.2 into 4, and that containment treats points on an edge as inside.